The test for a 7-Zip run that fails because the disk is full feeds the fake tool a "disk full" message that 7-Zip never prints. Failure reading should go by each program's own wording, so the test should use 7-Zip's real out-of-space report and still expect the unwritable-folder error with ENOSPC.

Failures are being narrowed so that a run is read only for the words of the program that made it (a result with no program named is still read for every program's). The "disk full" text in FailedRunsMapToErrorsAndRemoveTheStaging probably only matched through wording that belongs to other programs, so it would stop mapping to unwritable once that narrowing lands. That makes the case test a message 7-Zip does not emit. I am replacing it with 7-Zip's real form: a "System ERROR:" line on standard error followed by "errno=28 : No space left on device". 7-Zip's full-disk words are "errno=28", so this exercises what a real run prints. The printf gives the line break.

The rest of the case stays the same. It still writes "partial" to standard output and exits 2, and it still expects unwritable for the folder of out.7z with ENOSPC, with the staging removed. The test now pins that a split, two-line 7-Zip system error is still recognized as a full disk.